Text that comes from users, such as upload names, form values and user names, can carry invisible format characters: right-to-left overrides, zero-width spaces and joiners, byte-order marks, isolates, soft hyphens and tag characters. In the activity display, the log and the form records, these make a line read differently from what was actually sent. They should be written as visible code points, while ordinary non-ASCII text and emoji stay as they are.

escapeControlCharacters already writes control characters as escapes so that a line stays one line. Format characters are not control characters, so they pass through untouched. A name like "photo", then U+202E, then "gpj.exe" reads as a harmless image name, and zero-width characters hide inside words. I want the same escaping to cover the Unicode format category, using the existing notation: \x with two hex digits for code points below 0x100, so the soft hyphen becomes \xad, and \u with lowercase hex above that. This has to work on code points, not UTF-16 units. A tag character outside the Basic Multilingual Plane should become one escape, \ue0041, not two surrogate escapes. An emoji, which is a surrogate pair too, must come through unchanged, as must é.

I am leaving hasControlCharacter alone. It decides which names are refused, and refusing a zero-width joiner there is a separate policy question from writing text visibly. A test should pin the escaped form for each kind of character, the untouched emoji and é, and hasControlCharacter staying false for a joiner. The activity display and the form recorder probably call the same function, so their tests should show escaped format characters in the display, the log and the record file.